Writing a file under a path with folders that do not exist yet resolves the path twice by its text and makes the folders by name in between. The folders made, and the place then written, can differ from the place that was checked. The write should go to the one place found when its folders are made.

Today NormalizeFolderPath splits the game path and drops "." and ".." components. It resolves the folder part with ResolveForWriting and calls CreateFolders on the resulting path. Then it resolves folders plus name a second time and hands back a bare fs::path. Each step walks the path from the base again, so a folder replaced by a link between the check and the write is not noticed. A failed CreateFolders only shows later, when the caller opens the file.

I want the game folder's resolver to find the place and make its folders in one walk. That is PlaceForWriting with makeFolders set, returning a WritePlace that carries the folder it reached, as Save now does. The baseFolder parameter goes away, so every caller has to switch from a path to the WritePlace and write through it. I need to check whether any caller passes a base other than the game folder. I also need to confirm how the resolver treats "." and ".." now that they are no longer stripped here.

A test should cover three cases. Nested missing folders are created and the file lands inside them. A folder that is a link out of the game folder is refused. The folders are walked only once, which the componentsOpened count can probably show.